The command line can produce the Jahresabschluss-Mappe as a PDF, but the receipts attached to a year's bookings cannot be exported at all. A treasurer or auditor who wants all of a year's receipts in one file has to fetch them one by one. I want `--bericht Belegmappe` to write every receipt of the year, in receipt-number order, into a single PDF. It should be refused for any format other than PDF, and it should report an error and write nothing when the year has no receipts. Protected output paths should be refused as they are for other reports, and the club table should stay untouched.

At present the report command knows the ordinary reports, the Jahresabschluss-Mappe and the donation reports. The Mappe has its own branch. `istMappe` routes it to `mappeAusfuehren`, and `aufrufLesen` rejects non-PDF formats and `--von`, `--bis` and `--konto` with messages built around `jahresabschluss::MappeName`. A binder of receipts is the same kind of thing: it covers the whole year and exists only as PDF. So I give it its own `istBelegmappe` test and fold it into that existing check. The messages use whichever name applies, so a wrong format gives "Die Belegmappe gibt es nur als PDF (--format pdf)." I keep a single shared check instead of copying the block, so the two binders cannot drift apart.

Execution goes through `belegmappeAusfuehren`. It first runs `vereinsjahrPruefen` for club, password and year, then calls `belegmappe::schreiben`. An empty `pdf` in the result means failure, and the error text from that result becomes the output with `kommandozeile::Fehler`. On success the output is the target path. The case of a year without receipts matters. The writer should return an error containing "keine Belegmappe" and leave no file behind. That depends on `schreiben` not creating the file before it knows there is something to bind, and I still need to check that. The help text also gets a line listing the new report.

In the test file I extend two existing data tables and add one function. `ausgabeGeschuetzt_data` gets Belegmappe rows for "QEL_ZV_X.IB" and "@link", the same as the Mappe rows, so a binder cannot overwrite the program's own data or follow a link. `vereinstabelleUnveraendert_data` gets a Belegmappe row, because running it must not touch the club table either. These rows only work if the new path goes through the same output-target guards as the Mappe. I expect it does, because the guards sit before dispatch, but the test will show it.

The new `belegmappe` test builds a club and tries three calls against one target path in a temporary directory. CSV must return 2 with the exact PDF-only message. PDF on a year without receipts must return 2, the output must mention "keine Belegmappe", and the file must not exist afterwards. After a PDF receipt is attached with `belege::anhaengen` to the first booking with counter-account 200, the same call must return 0 and print the path, and the file must start with "%PDF". For the sample PDF I include "Belegmuster.h" and "belege/Belege.h". The comment placed above the new test belongs to `vorhandeneDatei`, so I have to be careful where the new function goes. Otherwise that comment ends up attached to the wrong test.

The GUI button in the journal tab is built separately, with its own file chooser and message, so its behaviour belongs in the GUI tests rather than here.